The shape-descriptor tests borrow their helpers (a log recorder, a file system that fails a chosen operation, and a working folder with a SHAPES folder) from the result-file test directory, even though run tests need them too. These helpers should live in one shared test-support place. Checks that other suites already make should be dropped, so each behaviour is tested once.

Today this test file includes sfile/ResultFilesSupport.h to get WorkFolder, LocalFileSystem, RecordingLog and similar helpers. That ties the run tests to the result-file test directory. The new shared header gathers the same pieces, including FailingFileSystem with its FsOperation choice, under the support include path. Here the fix is a one-line include switch to support/ResultFiles.h. I still need to check that every name this file uses, such as WorkFolder with its state, paths and folder members, and expectedText, is still available through the new header or another include.

I am also removing SdFile.DefaultBytesExactly. It checks the BOM and first letters, the CR/LF and closing parenthesis at the end, and the total length for the default choices with optNurSommerTextur set. The parameterized SdFileTest over kBoxCases and kLanguages probably compares whole files already, and that would make this test redundant. I want to confirm that those cases really cover the default and the UTF-16LE framing before I drop it. I am doing the same clean-up in the other suites, where a test repeats coverage that lives elsewhere, such as the registry value round-trip that belongs with the registry class tests. After the move, the remaining cases should build and pass unchanged.